The EventLoop test that calls processEvents and createWindow from a second thread checks only that both are refused. It never checks that each refusal is logged with a message saying the call is for the main thread only. The log is the main clue a developer has when this goes wrong, so the test should guard it.

In MainThreadOnlyCallsAreRefusedElsewhere, a worker thread calls EventLoop::processEvents(0.0) and EventLoop::createWindow. Today the test asserts only the return values, false and nullptr. If the diagnostic for either refusal went missing or changed wording, nothing would fail. Other tests are starting to pin their log output through VeltoCore::Logger::Capture, and this test should do the same.

I create the Capture on the main thread before starting the worker. That way it spans both calls, and I inspect it only after join(). This only works if Capture collects lines logged from other threads, not just from the thread that created it, which I still need to confirm in the Logger. I match the substrings "processEvents is for the main thread only" and "createWindow is for the main thread only" with contains(). I don't compare whole lines, so any prefix the logger adds won't break the test. Both expectations sit alongside the existing return-value checks. The file probably needs the Logger header included if it isn't already.